ArtStoreInit launches its maintenance thread unchecked. If the thread cannot be created, the failure either escapes as an exception or goes unnoticed, and init still reports success. Init should report failure when the maintenance thread does not start, matching the other subsystems' start-up paths.

Today ArtStoreInit does its setup, sets OverviewCacheStore to 0xFFFFFFFF, and starts StoreMaintThread once through a static once_flag with a bare std::thread(...).detach(). It always returns 1. If the system cannot create a thread, std::thread throws std::system_error. Nothing here catches it, so the exception goes up through init, or the store runs with no maintenance and nobody is told. The other init paths are moving to the shared StartThread helper in platform/process.h, which takes a name and reports success as a bool. I use that helper rather than wrapping this call in its own try/catch, so this site matches the others.

Inside call_once I capture a local flag by reference, default it to true, and return 0 if the start fails. The default matters because on later calls the lambda does not run, and those calls should still return 1. One caveat: after a failed first call the once_flag is already spent, so a retry will not try the start again. The callers' handling of the 0 result probably needs a look. A test should force the thread start to fail and check that ArtStoreInit returns 0, and that a normal start returns 1.